Today, when a payroll period is saved, the accounting journal entry is written and committed first. If the company transaction fails after that, the entry is undone afterwards, and that undo can also fail and leave an orphan entry. Deleting a period works the same way. The books and the payroll should not disagree after a partial failure. Nothing of a failed save should remain in either database. An entry that cannot be committed after the period is saved should be completed later instead of being lost.

Right now guardaLiquidacion calls writeJournalEntry before the company writes run. That call commits on its own and returns an EntryBackup. If anything fails afterwards, undoJournalEntry tries to restore things after the fact. borraLiquidacion has the same problem: borraAsiento removes the entry in its own committed transaction, and the backup is replayed if MLiq fails to commit. Two separate commits with a compensating undo cannot avoid a window where the two databases disagree. I am not going to harden the backup and undo path. Instead, the entry's transaction on "Asient" stays open until the company transaction has committed. A note records the entry as pending. Once the accounting commit succeeds, the note is cleared. If the accounting commit fails after the company commit, the period counts as saved, the user is told, and the pending entry is finished at the next company opening, before anything reads the books. The delete gets the same treatment.

The header comment for GuardaLiquidacion has to describe this new contract. addEntryLine moves out of the anonymous namespace and is declared in the header. Tests should pin down three cases. A company failure rolls back both databases and restores nNroAsi and nNroAut. An accounting-commit failure returns Saved and leaves the note in place. finishPendingEntries then completes the entry.